The trips book and the trip documents book each load their list page with the same hand-copied steps: show the vehicle column only for all vehicles, read the rows in one guarded transaction, and show no rows if the read fails. They should share one behaviour so the copies cannot drift apart.

Today `TfmJizdy::AktualizujJizdy` and `TfmDokladyJizdy::AktualizujDokladyJizd` repeat the same steps. Each calls `ShowVehicleColumn` with `m_autoId < 0` and reads rows inside `InTransaction("CantObtainData", …)`. On failure each calls `setRows({})` and returns; otherwise it hands the rows to the model. Only the view, the list model and the read function differ. I'll declare one helper next to `ShowVehicleColumn` and `BookTree`, because those already hold the shared book-page logic. It takes the view, the list model, the all-vehicles flag and a read callback that gets the `Database`. A forward declaration of `TripBookListModel` keeps the header light.

On failure the helper clears the rows and still sets them, which leaves the view as empty as the early return did. Nothing follows in either caller, so dropping that return changes nothing. `Filtrovano = false` now runs before the column change, which is harmless. The documents window reads `ReadDocumentListRows`, but the signature expects `QList<TJizda>`, so its model and row type need a look. A test should check the empty list after a failed read and the vehicle column's visibility.